Some replies from the device need to be split into fields the way the legacy field splitter did. That splitter drops empty fields. It also treats NUL, CR, LF and both quote characters as extra separators, and CR/LF as extra whitespace. Today only the splitter that keeps every field, empties included, exists. Pages that read such replies, such as the test page's sale, cancellation and end-to-end results, probably get the wrong field positions. The reply reader needs a way to choose the legacy splitting per reply.

Today ReplyFields::ExtractStrings2 skips leading whitespace before each field and finds its end with scanField. It appends every field, even an empty one, and returns the count when it reaches kTerminator. The missing ExtractStrings differs in two ways. First, it adds "\0\r\n'\"" to the caller's separators and "\r\n" to the whitespace. Second, it skips fields whose end equals their start. I could copy the loop into a second function. Instead I will move its body into a split helper in the anonymous namespace with a keepEmpty flag, and have both public functions forward to it. That way the skip-whitespace and terminator logic stays in one place. I must build the extra separators with an explicit length of 5 so the embedded NUL is kept. A whitespace-only field counts as empty because whitespace is skipped before the end is measured. A reply made only of separators yields zero fields. A null strings pointer or an input starting with the terminator still returns 0.

OperationFrame::readReply has to pick between the two splitters through a new dropEmptyFields field in ReplyReading, defaulting to false so existing pages are unaffected. Tests should pin down these cases: "a||b" gives three fields under ExtractStrings2 and two under ExtractStrings; quotes and CR/LF split fields in the legacy mode only; and the returned count matches the number of appended strings.